The two solar-longitude benchmarks, one timing the exact longitude and one the enclosed longitude, each carry their own copy of the same loop: load the sun, start at the search instant, step one day per iteration. A change to that setup has to be made twice, and the two could drift apart. One shared loop is wanted, so that both keep measuring under identical conditions.

Today BM_SolarLongitudeExact and BM_SolarLongitudeEnclose repeat each other exactly. Each builds the sun with LoadedSun(), starts T at SearchT, and in every iteration passes the result to benchmark::DoNotOptimize before advancing T by OneDay. The only difference is whether the call is sun.Exact(T) or sun.Enclose(T). If someone changes the stride or the starting instant in one benchmark but not the other, the two timings are no longer comparable, and nothing would flag it.

I'll move the loop into a template function that takes the evaluation as a callable, with each benchmark passing a lambda. I prefer a template over a std::function or a function pointer. The template lets the lambda be inlined, so no indirect-call overhead enters the measurement. That matters here because each call is small enough for such overhead to show. The return value still goes through DoNotOptimize, so the compiler cannot discard the work. Behaviour should not change: the same sun, the same start, the same one-day step, and the same registrations. The check is simply that both benchmarks still build, register under their existing names, and report timings in line with before.